The command-line tool's exit statuses differ from one subcommand to the next, so a script cannot tell what went wrong. In `status`, a port that cannot be opened exits 1, while a silent device or an empty slot exits 3. Usage errors such as an unknown model or `--count 0` exit 2, which is the same status that `upload` and `check` use for unreadable files.

Every subcommand should follow one scheme:

- 0: the job is done.
- 1: the request was refused, for example a bad value or an unreadable or unwritable file.
- 2: the line or device failed, for example the port cannot be opened or the device gives no reply.
- 64: the options themselves are unusable, for example an unknown model or language.

Today `status` returns 1 when the port will not open. It returns 3 when the device stays silent or answers an empty slot with a short reply. It returns 2 for both an unknown `--model` and a `--count` of 0. The download path already partly uses named codes: `portNameUsable` leads to `ExitUsage`, and a refused outcome returns `ExitRefused`. The bare 1s and 2s around them look like leftovers. `import-deskpl`, `check` and `upload` each have their own bare numbers too. The result is that the same kind of failure gets a different status depending on the command.

I will map everything onto the existing named codes. `ExitDone` is for success. `ExitRefused` covers checks of argument values and files done before any I/O: a slot outside 1..16, `--count 0`, an unreadable or unwritable file, and an unusable list path. `ExitLine` covers anything that happens on the line, whether the port fails to open or the device is silent or short. `ExitUsage` is for values the option parser itself rejects. The tests expect 64 for those, so `ExitUsage` is probably 64.

For that parser rejection to happen everywhere, `--model` and `--lang` need to be validated against the model table and the language list in every subcommand. Today only `check` does this with `IsMember`, and `import-deskpl` accepts any string. I prefer one shared way to declare those options over copying the checks into each subcommand. With that in place, the model lookup after parsing can never fail for a user, and it only needs a defensive return of `ExitUsage`.

`status` collapses its 3 into 2. That means a silent device and an empty slot are no longer distinguishable by status, only by their messages, and I accept that.

One case needs care. A NORM upload from a silent device now exits 1, so I need to check why that path counts as a refusal rather than a line fault before I settle it. `status` itself needs its returns redone accordingly.

The tests should pin down each status by its number:

- 2 for an unopenable port, a silent device and an empty slot.
- 64 for an unknown model or language.
- 1 for `--count 0`, a missing file and an unusable list.

They should also confirm that stdout and stderr stay as they are.